The gThumb export manager has two rough edges. First, exportImageAtIndex accepts any nonzero width and height from the plug-in, including sizes far beyond anything a real image could have. It should refuse those requests through the usual refusal path instead of handing them to the converters. Second, every conversion the pool's workers run looks up the source file's type by scanning the whole selection. With a large selection that scan repeats for every photo. Each lookup should be quick, and the manager should stay correct when several workers run at once.

Right now the converter lambda passed to the ConversionPool walks mPhotos for every file. It finds the entry whose path matches the source and checks isExportable. Then it sends JPEGs to convert::convertToJpeg and everything else to mGThumb.convert with the photo's MIME type. If no entry matches, or the match is not exportable, it returns "not a photo file". That makes each conversion cost a linear scan, done on the worker threads. I plan to build an unordered_map from path string to MIME type once, in the constructor, holding only the photos that pass isExportable. The lambda then does a single find. A miss gives the same "not a photo file" result, and the JPEG/other split stays the same. The map is filled before any pool exists and is never written again, so concurrent reads from the workers need no lock. I will note that in the header comment beside the new member and add the include for unordered_map. One edge case: if two selected entries share a path, emplace keeps the first exportable one. The old loop stopped at the first matching entry even when that entry was not exportable, so this is slightly different. It should rarely matter.

In exportImageAtIndex, the check already refuses non-JPEG formats and zero sizes. I will add a named upper bound on each side, 65535. A width or height above it goes through refuse with the same message. That keeps absurd boxes out of the converters and out of the startPool size bookkeeping, whatever those do with huge values.

Tests should check three things. A width or height of exactly 65535 passes the size check, and 65536 in either dimension is refused. A non-exportable or unknown source still produces "not a photo file". JPEG and non-JPEG files still reach their respective converters.